Rips now write each track to a temporary file beside the final output name, and the final file only appears once the job finishes. The window tests that stop or cancel a rip partway still measure how much was written by reading the size of the final path. That no longer reflects progress, so these tests need to measure what was actually written at the moment of the stop.

In RipWindow::At the yield callback records CurrentOutputPath and sets bytesAtStop from test::FileSize on that path. Output is now staged, so while the job is running nothing sits at that name yet. The bytes live in a temporary file in the same directory, and the file size read there shows how far the rip got. The fix is a small helper in the test's anonymous namespace. It scans the parent directory of the target, takes the first entry that IsStagedTemporaryName from fileout/StagedOutput.h accepts and whose name starts with "." plus the target's filename, and returns its file_size. If nothing matches it returns -1, so a missing temp file reads as a clear wrong value rather than zero.

I use the project's own name check rather than a hand-written pattern, so the test follows whatever naming the staging code settles on. The pid it parses out is ignored. The prefix check keeps it from picking up another track's temporary file in the same directory. Tests that compare bytesAtStop against multiples of kBlockBytes should keep passing unchanged, and assertions about the final file after the job ends still need a look.